When the chosen device cannot be selected, commands like erase or blank check print their message but still report a last result of 0. The CLI then exits as if the operation succeeded. A script cannot tell that nothing was done to the chip, so this case should report a failure result.

Today RunOperation resets lastResult_ to 0 and hands the operation to Shell::RunHardwareFrame. That function runs the lambda only when OpenHardwareFrame succeeds, and OpenHardwareFrame means SelectDevice returned 0. When selection fails the lambda never runs, so lastResult_ stays 0. EraseCommand has its own outer branch, probably the same frame-open check, with no else, so it also leaves 0 behind. Callers of LastResult() cannot tell "device not selectable" from "nothing to report". I want RunHardwareFrame to return whether it opened. RunOperation then sets kLibraryFailed, taken from the device library header, when it did not open. EraseCommand gets an else that does the same. The user has already had the selection message, so nothing more is printed.

I keep the existing 0 for a command that stops silently. A new value would change documented behaviour, so only the unselectable-device path changes. RunHardwareFrame still calls FrameCleanUp on both paths. Its other callers need a look, because the return type changes from void to bool. The LastResult() comment in the header should list 13 for this case. A test should check three things. A device that cannot be selected gives LastResult() of kLibraryFailed for erase and for a RunOperation command. A successful operation still returns its own result. A silent stop still gives 0.